Problems can now carry semidefinite parts (PSD columns, PSD rows and LMI rows). Three operations work on the linear part only: IIS computation (TARQ_ComputeIIS), feasibility relaxation (TARQ_FeasRelax) and tuning (TARQ_Tune). Today they refuse only quadratic problems. Given a semidefinite model, they would run as if the semidefinite parts were not there and give misleading results. They should reject such problems with TARQ_RETCODE_INVALID and write a log line that names the operation, in the same way they already treat quadratic parts.

Each of the three C entry points goes through SolveProblemAs. Its lambda first calls tarq_solver::RefuseQuadratic(p, name), returns TARQ_RETCODE_INVALID if that call refuses, and otherwise calls ComputeIis, FeasRelax or Tune. Nothing in that path looks at p.Psd(). A problem with only PSD or LMI parts therefore reaches engines built for linear work. The solve driver now sends problems with semidefinite parts to a separate semidefinite path, and the LP and .nl writers refuse them. These three operations are the remaining gap.

I will add a small file-local helper in an anonymous namespace, LinearPartOnly(p, operation). It returns the result of RefuseQuadratic || RefuseSemidefinite and takes the operation string that each call site already passes. I take RefuseSemidefinite from solve/sdp_solve.h, on the assumption that it mirrors RefuseQuadratic: it logs a line naming the operation and returns true when p.Psd() has parts. That assumption needs a check. The || short-circuits, so a problem that is both quadratic and semidefinite logs only the quadratic refusal, which is enough. One helper keeps the three call sites alike and makes sure a later linear-only operation gets both checks. The alternative is to write the PSD check into each lambda by hand, but then the three sites could drift apart.

Tests should pin down four things. A model with only a PSD column, or only an LMI row, makes each of the three calls return TARQ_RETCODE_INVALID, and the log names the operation. A purely linear model still goes through unchanged. The quadratic refusal behaves as before. I should also check the attributes and the solution state after a refused call: the refusal returns before the operation runs, so I expect them untouched, but I should confirm it.